When the archive answers 429 or 503, the client quietly waits out the Retry-After period, which can be a minute or more. To a user this looks like a hang. The caller should be told, on the asking thread, that a wait has begun and when it has ended.

Today paced_get loops: it calls http_.get, and on a 429 or 503 it works out a wait and calls pace_.hold for every thread. It then goes round again, and nothing reaches the caller in the meantime. ArchiveSettings already carries caller-supplied hooks like stop and pace, so an optional std::function callback there fits. I would rather do that than print from the client, because the caller knows whether it runs a terminal, a log or a UI. The callback gets a one-line message after hold, and an empty string just before the next get once busy is above zero, so the caller can clear the line. Both calls stay on the asking thread.

The text comes from busy_line(status, seconds), which is declared next to the settings and built with seconds_text. That way tests and callers can check the exact wording. The hook has to be optional, so every call checks settings_.waiting first. A test should use a 429 then a 200 and check two calls: the busy_line text, then an empty string. It should also check that a stop during the wait fires no clearing call. That path returns kStopped before the empty call, which is probably fine.